Screens that evaluate branching logic and formulas for one subject at one timepoint have no way to get an evaluation context from the study document. They should be able to ask the document for it, and get nothing back when the study has no such subject.

StudyDocument already looks up subjects with subject(id), which returns null for an unknown id. It also reads single values through observation(), which falls back to the empty value. For branching logic and formulas, callers need a domain::EvaluationContext built from a subject, an optional timepoint and the study's dictionary. Today they would have to reach into study() and build one themselves, which leaks domain wiring into the UI. I'll add a const accessor that resolves the subject through subject(id) and returns std::nullopt when it is missing. Otherwise it builds EvaluationContext(*s, at, study_.dictionary()). I return an optional rather than an empty context because "no such subject" should stay distinct from "subject with no values".

The header needs to include evaluation_context.h. With duplicate record IDs, subject(id) probably returns the first match, so the context follows the same rule. A test should check that P9 gives no context. It should also check that for the duplicated P1 with no timepoint, resolve("weight") gives the first subject's value, 1.